The main window reopens wherever it was last closed. If that spot was on a monitor that is no longer attached, or the screen layout has changed, the window can open partly or wholly off every screen, sometimes with its title bar out of reach, so the user cannot grab it to move it back. When no screen shows the stored title bar well enough to drag it, the window should open at its default placement. The stored placement should stay as it is until the window saves its own on closing.

Right now RestorePlacement reads the four stored twip values through ReadPlacement, converts them to pixels and hands the rectangle straight to ApplyPlacement. ReadPlacement rejects only absurd values: a size outside 1 to kMaxPixels, or a position whose magnitude exceeds kMaxPixels. A left of 30000 twips (2000 pixels), saved beside a second monitor, passes that check. On a single 800 × 800 screen the frame then lands where nothing can reach it. The range check cannot tell, because it knows nothing about which screens exist.

My plan is to collect the available geometry of every QScreen and ask a separate, screen-free predicate, WindowPlacement::TitleBarReachable, whether the stored outer frame's title bar can still be grabbed on one of those areas. If it cannot, I use the default twips instead. A small PlacementInPixels(bool stored) helper builds either rectangle so the conversion is not written twice. I check the title bar rather than any overlap because a frame with only a corner on a screen, or with its title bar above the top edge or under a panel, is still stuck. Using available geometry rather than the full geometry counts panels as unreachable. Keeping the predicate free of QScreen lets it be tested with made-up layouts. I also leave the stored settings alone at restore time, so plugging the monitor back in before closing loses nothing.

The tests need to pin down the edge cases. A title bar that is just a grip's width inside a screen counts, and one pixel less does not. Up to half a title bar above the top edge counts, and more does not. A window spanning two screens counts, a tiny window counts, and with no screens at all nothing does. A start-up test should check that an off-screen stored frame opens at the default rectangle, keeps the stored values, and then writes the default values on close.